Part headers are read too strictly today. A part with no empty line fails to parse, and so does a multipart preamble. A line that is not a field gets skipped instead of starting the body. A digest part whose Content-Type field is empty becomes message/rfc822. We want part parsing to follow how MIME readers actually behave, and the whole-mail parse and the FETCH scanner must agree on every part.

Right now CMessagePart::Parse requires a complete entity. A header block must end at an empty line, or the parse fails. So "A: 1" with no line end fails, an empty input fails, and the preamble fails in GetPart. A line with no colon is simply passed over inside the header. The header should instead end at the empty line, or just before the first line that is neither a field nor a continuation. The body then starts with that line, and any field-like lines after it are body text. "From " lines, folded lines and a line with an empty name before the colon still count as header. This is probably the rule CMimeHeaderEnd already applies, and the scanner reference can reuse it for parts at depth above zero. The top-level mail header keeps running to its empty line.

The digest default depends on the same fields. ParseHeaderBlock tests m_strContentType.IsEmpty(), and that cannot tell "no field" apart from "Content-Type:" with an empty value. I'll record in Parse whether the field was read and expose it as HasContentTypeField(). That way an empty or typeless field stays text, and only an absent field means message/rfc822. ApplyMimeHeader needs the same test on the field's presence. Tests should cover the header-edge cases flipping to success, a NUL line starting the body, the preamble becoming a part with no header, and digest parts with an empty versus a missing field.